The meal-times window (PCOMIDAS) cannot be opened from the program's command registry, and it is missing from the table of windows that the tooling can open on its own. Users and testers have no way to reach it. It should open from both places like the other windows, with its data file ready.

The kWindows table pairs a window name with a factory that takes an AppContext, prepares whatever data the window needs, and returns the window. RECOMENDACIONES, for example, ships test data and opens its catalogue first. PCOMIDAS has no entry, so this table cannot open it. Likewise, registerFoodWindows currently discards both of its arguments and registers nothing. I'll add a PCOMIDAS entry that calls CREATE_COMIDAS on context.dataFolder, so the meal-times file exists even in an empty data folder, and then builds PCOMIDAS from openMealTimes(context.dataFolder) with no parent. That needs the meal_times and pcomidas headers.

On the command side, registerFoodWindows should register "PCOMIDAS" through openMealTimesWindow, with a new instance each time. Both routes should read the same data folder. A test should check that the entry opens the window on a fresh folder. I still need to look at whether CREATE_COMIDAS leaves an existing file untouched.